Saving a session over a read-only file succeeds today. The old record is silently replaced by a new one, and its read-only mode is carried over, as if the user were allowed to write it. A file the user may not write should be refused the same way a failed open would be: beep, show "WRITE FILE ERROR", leave the old file as it was, and keep the session unsaved. Separately, the temporary files a save leaves behind should be easy to recognise as ours.

ReplaceFile follows links to the real target and stats it. It refuses only when the target exists and is not a regular file. Otherwise, when the target exists, it creates a temporary next to the target with mkstemp, writes the record there, and renames it over the target, keeping the old mode. Because the rename works through the directory and not the file, a target with mode 0444 is replaced without complaint. Opening that same file for writing would have failed. So the file's own protection is bypassed, and the user sees a successful save where they expected an error.

The fix is to check writability up front, next to the regular-file check, with faccessat using W_OK and AT_EACCESS. AT_EACCESS makes it test the effective ids, which is how an open would be judged. I could also try opening the target with O_WRONLY and closing it again, but that touches the file, and faccessat states the intent directly. When the target does not exist there is nothing to check, because the direct-create path handles that case. While I am here I am renaming the temporary pattern from ".XXXXXX" to ".tastora-XXXXXX" so stray leftovers can be told apart from other files that happen to share the prefix. The header comment on WriteSessionFile should say that an unwritable file is refused.

In the test table I am adding a case with mode 0444 that expects a failure and an untouched file whose mode is still 0444. That raises the expected beep count from 1 to 2. The kill test should accept only leftovers starting with "kill.klv.tastora-". One caveat: a suite run as root probably passes the access check, so this case needs a non-root runner.